Opening an existing financial-API integration record and saving it without touching anything changes what the back end stores. Tiny stored residues such as 1E-7 correctly display as "0,0000" but are then saved as zero. The code the payment API assigned to the integration probably loses its letters' case on the way back. Charges and webhooks are matched on that code, and the back end's numbers should not drift. An untouched record should go back exactly as it was read, while the screen still shows the rounded, formatted value.

Right now the form's test for stored residues expects that valorJuros and valorMulta, held by the back end as values like 1E-7, show as "0,0000" and post as 0. The save probably rebuilds each value from the control's text, so whatever the display formatting did, such as rounding to four decimals or possibly upper-casing, becomes the new stored value. For a money residue that is a silent edit. For an identifier like codigoIntegracaoFinanceira it is worse, because "acc_9f3Kx2LmQ" is matched case-sensitively on the API side.

The same pattern turns up elsewhere: a discount of 7.5 in a digits-only field, an age band of 0.5, a latitude shown to four decimals, a customer code in a disabled edit. So I don't want a per-form workaround such as widening this form's decimals or dropping the upper-case option on one edit. That would change what the clerk sees and leave every other form broken. The fix belongs in the shared binding layer, which probably means TManagerControl. It should keep the value it read for each bound control and send that value back unless the person actually changes the control. Entering and leaving a field without typing must not count as a change. Typing over it must still save the typed value, and the binding tests for the shared layer should cover both cases.

For this form I change the residue test so it still expects "0,0000" on screen, but the post now carries 1e-7 for juros and 4.44089209850063e-16 for multa. That second figure is the 15-significant-digit form, since the body writes numbers that way, and the test needs a comment saying so or it will look arbitrary. I rename the test so its name says the values are saved as read instead of as their rounded value.

I also add a test that seeds codigoIntegracaoFinanceira with mixed case and opens the record for editing. It checks that the edit is disabled and shows the code with its letters' case intact. It then saves and asserts that the success message appears and the posted code is byte-for-byte the same. Checking the disabled state matters because the clerk can't touch that field, so whatever is posted must come from what was read, never from reformatted text.